When a thrown C++ object is reported, the hidden exception handlers later receive it anyway, because the record describing it is remembered, not the object itself. A remembered address also outlives its object, so a new object at that address is wrongly skipped. Both need fixing.

Today TCentralHandler::Report marks request.exceptObject once the handling thread is done, provided hidden handlers exist. For a C++ exception that address belongs to the request's describing record, not the thrown object. So when the application's catch block later releases the thrown object, ShouldHandInHidden finds no mark and hands it in a second time. ShouldHandInHidden is const and only reads the marks, so it never drops a mark. After the release, the allocator can reuse that address for an unrelated object, which would then be suppressed.

I will let TFaultingCall carry the thrown object's address, with 0 meaning the request's own object, and have Report mark that address instead. I keep ShouldHandInHidden as it is. Beside it I add a non-const release check for the end of the catch block. It returns false when nobody listens. When the object is marked, it forgets the mark and returns false. Otherwise it returns true. Tests should check that the thrown object is marked and the record is not, that nothing is handed in when nobody listens, and that a second release at the same address is handed in. Callers that build TFaultingCall still need a look.